The link setup in ApplicationInterface wires the USB transport, the Tamlin decoder, the DOZ7300Izarivozu processor and its own handlers with string-based SIGNAL/SLOT connections. If a name or parameter list is wrong, it still compiles, and the failure only shows at run time as a warning, with data quietly not flowing. These connections should be checked by the compiler, so that a renamed signal or changed argument type breaks the build. Behaviour must stay the same: reconnecting a transport that was closed but kept must still not create duplicate connections.

Today connectDevice hooks up four links: the transport's clear and processed-data signals to the decoder, the decoder's processed-frame signal to the processor, and the processor's write-command signal back to the transport. connectProcessorSignals adds eight more, from the processor to this object's slots. All of them use SIGNAL()/SLOT() strings, with a local connection type built from Qt::AutoConnection OR'd with Qt::UniqueConnection. The unique flag matters here. The comment says a transport that exists but is closed keeps its connections, so connectDevice can run again on the same objects, and without the flag every reopen would add another delivery of each packet.

The trouble with the string form is that nothing checks the strings at compile time. Signatures like tamlinProcessedSignal(quint8,quint8,quint8,QByteArray) or selfADCPacketSignal(QVector<quint32>) are easy to get subtly wrong. A mismatch only produces a run-time warning and a dead link, which in this code would look like a kit that sends nothing. Other call sites in the project, such as the main window, the standalone decoding harness and the visualization test, use the same style, so I am converting those as well. This file is the heart of the data path.

I will use pointer-to-member connects throughout. For the twelve connections I will pass Qt::UniqueConnection alone. AutoConnection is the zero value, so dropping the OR changes nothing, and the helper variable can go. The alternative would be to keep the strings and add checks on the return values of connect. That would still only catch mistakes at run time, so I prefer the compiler check. To keep connectProcessorSignals readable, I will alias the processor and interface types locally as P and A instead of spelling out DOZ7300Izarivozu::... on every line. UniqueConnection works with member-function pointers, though not with lambdas, so the duplicate protection on reconnect is kept.

Several things need a look before this compiles. Pointer-to-member connects need the full class declarations, so I have to include the transport header, usbhidcommunicationprocessor.h. The other two headers are already included. The member pointers must have static types that match or derive from USBHIDCommunicationProcessor, TamlinProcessor and DOZ7300Izarivozu. Any signal or slot that is overloaded would need qOverload, so I must confirm that none are. Slots on other classes, receivedDataSlot and writeCommandSlot, have to be accessible from ApplicationInterface. The harness connects to ApplicationInterface::touchDataSlot from outside the class, so that slot probably has to be public. Argument types only need to be compatible, not textually identical, which is slightly more lenient than string matching. If any of these links are queued across threads, QVector<quint32> still needs to be registered as a metatype, exactly as before.

I will leave the ordering alone. Connections are made before openDevice, and connectProcessorSignals is still called after the transport links. That way no packet can arrive before its path exists. The processor may be newly created just above, and its connections are made the same way whether it is new or reused.

A test should pin down two things. First, after connectDevice, a frame fed into the decoder reaches the interface's touch handler. The visualization test already drives that path through touchDataSignal, and the harness drives it through decoder and processor. Second, calling connectDevice a second time on a kept but closed transport must leave each slot invoked exactly once per emitted signal. That is the behaviour the unique flag exists for, and it is the easiest one to break quietly.